The tab bar's file-local layout constant for the icon size has a very generic name, `glyphSize`, and other source files use equally generic names such as `iconSize`, `paddingX` and `sideMargin` for their own private constants. When several source files are compiled together as one unit, as a unity build does, these names clash and the build breaks. The project should build that way, and the tab bar's size and drawing should stay exactly as they are now.

The management tab bar keeps `barHeight`, `glyphSize` and `underline` in an anonymous namespace. `glyphSize` (20) feeds `tabSizeHint`, which is glyph plus 8 plus the text advance plus 32 wide and `barHeight` tall. It also feeds `paintEvent`, which centres glyph and label in each tab, paints the icon in a `glyphSize` square and starts the text `glyphSize + 8` to the right. An anonymous namespace only hides names between translation units. Once files are merged into one unit, two anonymous-namespace `glyphSize`/`iconSize` definitions collide. That is probably the failure behind this work, because the schedule card, the assessment question card and the question navigator have the same generic-name problem.

I could move the value into a named namespace, make it a static member of `ManagementTabBar`, or keep the file out of unity builds. A distinct, file-qualified name, `tabGlyphSize`, is the smallest change. It leaves no namespace qualifiers at the use sites, and it matches how I am renaming the others (`scheduleIconSize`, `navigatorMargin`, the `assessmentCard…` prefix). `barHeight` and `underline` keep their names. I still need to check that no other file defines them at namespace scope before I trust a unity build.

The value stays 20, and every expression keeps its shape, so nothing visible should move. The key test is a unity-enabled build that compiles. A small check that `tabSizeHint` still returns the same width and `barHeight` would confirm that nothing changed silently.